The application keeps its configuration in one process-wide object that lives until someone tears it down by hand. Tests have to remember to destroy it after a dialog saves, or the values may not be in config.ini yet, and again whenever the working directory changes, or the next test reads the previous test's file. Forgetting either step gives confusing, order-dependent failures. I want every read and write of a setting to go to the config.ini of the current directory, with nothing cached between uses, so code and tests can rely on the file without extra teardown.

Today every caller reaches settings through singleton<Config>::instance(): the setup-dialog test's stored() helper, the firmware update dialog, the monitor's line limit, language install, the backup folder, and the test helpers such as WorkDir::writeConfig and useUdpPeer. Because that one object outlives any single use, the setup-dialog tests call singleton<Config>::destroy() after clicking ok or cancel and before opening config.ini with their own QSettings. WorkDir also destroys it on construction and destruction so the object gets rebuilt against the new working directory. The singleton is what makes all that ceremony necessary.

I could add a reset hook or make WorkDir smarter, but that keeps the hidden state and only moves the teardown. Building a short-lived Config at each point of use is simpler. Config().value(...) or a local Config for several writes opens the settings for the current directory and lets go afterwards, so there is nothing to reset. I drop the settings/singleton.h include from every file that stops using it. Whether the header itself is still needed elsewhere still needs a look.

The edge case is flushing. In writeConfig I keep the explicit settings()->sync() so the file is on disk before a MainWindow or LinkChannel reads it. For the dialog tests, the assertions now open config.ini straight after the dialog is accepted or rejected, with no destroy in between. That relies on the dialog's Config being gone, or its QSettings flushing, by then. Probably it is, since the dialog should no longer hold a long-lived instance, but I should confirm the setup dialog does not keep a Config member. Directory switching now comes for free, since each new Config looks at the current path.

The existing tests are what pin this down. savesSerialOnly, savesUdpOnly, refusals, unmatchedStoredValuesAreKept and typedPortIsKept must still find the right values in config.ini without any manual teardown. Tests that run back to back under separate WorkDirs must not see each other's settings.